When an upload is interrupted by a crash, its staging folder under the archive root stays behind. It holds the copied paper and the archive, and it stays until the next upload, which wastes as much space as the paper takes. At start-up these leftovers should be cleaned out. Nothing else in the archive root should be touched, such as the login folder, photos or folders holding unrelated files.

Each upload stages under root/id. That folder holds a copy at root/id/id and the archive root/id/id.exe, which is written through a partial file id.exe.part. Today nothing removes these if the process dies mid-upload. Start-up already clears temporary result-file copies, so I'll add a static `removeLeftStaging` on `PaperArchive` and call it from `ExamStartup::run` with `s.ArchiveRoot`. The archive root is shared with other content, so I can't delete every subfolder by name. A folder only counts as staging if it is non-empty and every entry in it, hidden and system ones included, is one of id, id.exe or id.exe.part. If anything else is in there, the whole folder is kept. Symlinked folders are skipped. An empty folder is also left alone.

The test should put staging leftovers next to things that must survive: a stray exe in photos, a folder with notes.txt beside its archive, and the StuLogin entry. Then it checks that only the two staging folders disappear.